The crash report dialog's Mail button only beeps, because no mail transport is used. The AutoMail setting also does nothing when a crash is processed. Reports should be mailed through the configured transports, both from the button and automatically, so users can actually send them.

Right now TExceptionBox::RunAction handles the Mail code by calling MessageBeep(0) when no custom handler claims it. ProcessCrashRequest handles AutoSave through AutoSaveBugReport, but it has no matching branch for AutoMail. The mail transports in jovMailSettings expose MailBugReport. I'll add a thin SendBugReport wrapper in this file, next to StoreReportFile and AutoSaveBugReport, that passes BugReportFileName() along as the attachment name. That way callers don't have to know the file name or the transport module, and the mail path has the same shape as the save path.

The header declares `silent` with a default of false and documents the return values as 0 not sent, 1 sent, 2 cancelled. The dialog passes its window as owner. The automatic path passes a null owner and silent true, and it runs only when RunAction(caMail, …) reports unhandled, just as AutoSave does. After mailing, the dialog resets the cursor to the arrow, probably because the transport changes it. A test should check that AutoMail triggers exactly one silent send, that a custom handler suppresses it, and that the dialog no longer beeps.